Rendering hollow up-candles and rising volume bars costs more than it should. Every up body and rising volume bar is first filled with black and then outlined, even though the chart background is already black and nothing else paints into those rectangles. The redundant fills waste draw calls on dense charts. Up-candle bodies and rising volume bars should look exactly as they do now, but be drawn with less work.

In Candles, after the up wicks are drawn with the kUp pen, each rect in up_.bodies is filled with Qt::black and then outlined with drawRect, shrunk by one pixel in width and clamped to a non-negative height. drawVolumes does the same to each rect in rising: a black fill, then the outline. The fill only matters if something already painted inside the rectangle needs covering, or if the image is not black underneath. I expect the target image to be cleared to black, and the shown code draws up wicks through drawLines before the bodies, so I still need to confirm that those wicks stop at the body edges rather than crossing them. The flat bodies, which are painted earlier, must also not overlap an up body. If both hold, the fill does nothing visible and I can drop it, keeping only the outline. I'll add a short comment giving that reasoning so the fill doesn't get put back later.

For drawVolumes, falling bars are filled before the rising outlines, and since each bar has its own rectangle they should not overlap. I'll simplify that loop to a single line. The candle loop keeps its std::max clamp so a zero-height body still gets a line. One edge to check is whether any caller renders onto a non-black or transparent background. If one does, the bodies would show that background instead of black, so I'll look for other callers. A test should render a candle series and rising volumes onto a black image and compare pixels, confirming that the body interiors stay black and the outlines are unchanged.